A dashboard with a very large history (around 16 MB of JSON, 100,000 sessions) should load in the app. Today the simulated server hands it to the client only after a long silence. That silence is longer than the client waits for a byte, so the request fails with an idle timeout instead of decoding. Large dashboards should start arriving at once and decode whole, and a test should guard this.

The sim's dashboard route currently answers with `res.set_content(*dashboard, "application/json")`. For a body of this size, httplib compresses the whole thing before sending its first byte. When the client accepts "br", as Qt does, it uses brotli at its slowest setting. For 16 MB that is about half a minute of nothing on the wire, and the client's idle limit gives up first. Raising the client's idle limit would only hide this. Instead the server should stream the body uncompressed through `set_content_provider`, sharing the dashboard string through a `shared_ptr` so it is not copied. One edge case: a provider of length 0 would leave the answer without a Content-Length, so an empty body should still go through `set_content`. The helper belongs next to `sendJson` and `sendError`, and the dashboard route should call it.

The test should start a `SimProcess` seeded with `largeHistory` for the seeded national id. It should use an `APIClient` whose idle limit is 10s, a third of the app's own. That is still far above any pause in a streamed answer and far below the compression stall. It should request `DashboardData` and assert the call succeeded. On failure it should print the `TransportError` description, so a timeout says so in its message. It should then check 100000 sessions, `totalLogins` of 100000, and the seeded full name.